The alarm-message dialog, like the other forms, reads and writes its settings by repeating raw section and key strings ("alarme", "message", "textmessage") with a default at every call. A typo or a default that drifts between read and write goes unnoticed. Each setting should be named once, with its default, so every read and write of it agrees.

Today TForm8::FormCreate reads the checkbox state with readBool("alarme", "message", false) and the text with readString("alarme", "textmessage", ""). FormHide writes them back with writeBool and writeString under the same literal strings. Nothing ties the read to the write, so a mismatch in section, key or default would pass silently. The same pattern runs through Unit1, Unit3 and Unit5. I'm moving all of them to a shared table of settings, each entry holding a section, a key and either a fallback or, for a path, a data file. I'm also using typed read and write overloads on vt::IniFile.

For this form I include common/SettingsKeys.h and switch to keys::alarmShowsMessage and keys::alarmMessage. Those entries must keep "alarme"/"message" with false and "alarme"/"textmessage" with "", so existing ini files still load. Writing by key keeps the bool and text types matched through overload resolution. A test should pin both keys' section, name and fallback, and round-trip the two values through the ini.